When an Update on the general settings page fails partway, the box that follows lists each write only by its register range, for example "registers 0x0203-0x020F: not sent", and heads the list "These writes did not reach the meter". A user cannot tell which settings on the form those registers hold. The heading is also wrong when a write went out and simply got no answer, since the meter may have taken it. The box should name each write by the form's own labels and group titles. It should keep the register range in brackets and say honestly what the meter did and did not acknowledge.

Today the report after a failed update heads its list with "These writes did not reach the meter:" and names each block write as "register 0x…" or "registers 0x…-0x…", followed by a status. The status is "refused by the meter", "no answer from the meter", or "not sent". The 7200 writeBack test only checks that the report starts with that heading and contains ": refused by the meter". It fetches a bool meterRefuses and never learns which write was refused. The 5100 test checks the report the same loose way.

The trouble is that register ranges mean nothing to the person at the form. The heading also overclaims. A write that got no answer may well have been applied, so "did not reach" is false for it. I want each write described by what the form calls the things it carries. One example is "Measurement Side, Wiring Method, CT1, CT2, CTN, PT1, PT2, Pulse Constant, Pulse Width, Number of Energy's Decimal Places (registers 0x0210-0x021A)". The heading becomes "The meter did not acknowledge these writes:". The no-answer status becomes "no answer, the meter may have taken it".

One option is to work the names out at run time from the widgets that map onto each register. That is fragile, because hidden widgets, combos without items and group boxes would all need special handling. Instead I give each entry in the block-write tables a name, as a translatable string marked with QT_TRANSLATE_NOOP in the GeneralSettingsPage context. That keeps the text under translation and fixed per write. Names that repeat across models go in shared constants: the address write, the sealed port write, and the clear and display write. The 7200 table gets its longer names inline. The 5100 and 7100 tables need the same treatment, because the other tests already expect texts like "Choice of Line Side (register 0x0201)" and "Seal Component (register 0x021F)".

A few edge cases need care. A single-register write still reads "register", so the address write reads "Meter Address (register 0x0200)". The sealed 7200 port write carries only two registers, so its name must not list the unsealed extras. The ordering of the boxes stays as it is. The meter's "Parameters are over limit.Writing failed!" box still comes first, and the report follows once.

In this test I replace the meterRefuses bool with a QString named refused. It holds the exact write name the box should show, and an empty string means the meter refuses nothing. The pulse-width-10 row expects the 0x0210-0x021A write to be refused. The demand mode 7 and period 40 row expects the 0x0201-0x0209 write, whose name covers the demand group, to be refused. When refused is set, the test compares the last box text exactly against the heading, a newline, refused, and ": refused by the meter". When refused is empty, the test still compares the meter's words with blockAfterWrites.

The tests should pin down the full text and nothing looser. That means the heading wording, the name list in the form's order, the register range in brackets, and the status. The order of the boxes matters too, since a later edit to a label or a table entry should fail here rather than slip through. The utility and 5100 tests get the same exact comparisons, including "not sent" for writes skipped after an unanswered address write.